The poll-cycle tests cannot check that the monitor reports a link as closed only when a read finds it not open. Today a timeout is the only failure the tests can produce. The monitor should flag "closed" for that case alone and clear the flag once a read succeeds.

The test double `TableSource` stands in for the register reader in the poll-cycle tests. Today any block listed in `failing` makes `Read` return `MB_ERR_TIMEOUT`, and nothing else. That is enough to show that old values are kept on a failed read. It is not enough to tell a timeout or I/O error apart from a link found closed (`MB_ERR_NOT_OPEN`). The poll cycle is meant to treat those cases differently through `status.closed`.

I am making the failure code a public member, `failure`, on the double. It defaults to `MB_ERR_TIMEOUT`, so existing tests that only fill `failing` behave as before. I am not adding a separate set per error code, because one code per pass is all the new test needs. That test fails every block with a timeout, then with `MB_ERR_IO`, then with `MB_ERR_NOT_OPEN`. It should find `closed` set only after the last of these, with `linkActivity` at 0. It then clears `failing` and checks that one good pass clears `closed` and sets `linkActivity` to 1.